The kill-recovery tests cover a sync killed mid-run, but nothing checks what happens when the PC loses power during a sync. After a power cut, each database file reverts to whatever its last disk sync left on disk, while the phone and the PIM keep what they already received. We need end-to-end coverage that a run after such a cut still converges: every contact once on each side, every user edit kept, nothing deleted back, the PIM's own name fields untouched, and a following run finds nothing to do. This must hold whichever disk sync the power goes after.

The journal fault tests also lack a case where the last record's length reads one byte short while whole bytes follow it. That is damage to be kept and logged, not a torn write to drop.

The file already runs kills through KillSync and injects journal faults through the kFaultWays table. Each entry there pairs a Fault enum value with when it strikes, the log text expected after the journal's name, the number of contacts added for the killed run, the index from which the PIM's user leaves contacts alone, and a lambda that rewrites the journal bytes. What is missing is the case where the last record's length is made one byte shorter. The file then still has whole bytes after where that length says the record ends, so no write was cut there. It should be treated as damage: kept and logged with " is damaged at offset ". The journal's own test is being split the same way: a length one beyond the file's end is a torn write and goes, while one short of the end is damage. I add LAST_LENGTH_SHORTER at the end of the enum. Its lambda reads the little-endian length at the last record's offset from JournalBytes_records, decrements it, and writes it back. I set 10 added contacts and 2 as the first index left alone, and add a NotesPhone row at "op:3". The third insert's change is lost with the damaged record, so that contact gets paired again by content. I also reword the FaultWay comment, since its last field means "from which of those on", not a single index.

The larger piece is power cuts. Synchost is gaining --power-cut N. After every disk sync of a regular file under Database/, it copies that file into DIR/synced through a .tmp file and a rename, bumps DIR/synced/count, and raises SIGKILL at the Nth sync. The test side then has to rebuild Database/ as the power cut would leave it. Before the run, allOnDisk copies what the earlier runs left into synced/, skipping -shm. A file never synced during the cut run then falls back to its pre-run state rather than vanishing. After the kill, powerBack empties Database/ and copies back everything in synced/ except count and leftover .tmp files. That drops -shm, which SQLite keeps in memory. I considered only rolling back files the cut run touched. The snapshot is simpler and right: whatever was last synced is what the disk has.

One PowerCut test walks a span of cut points, and fresh() rebuilds home, the phone and the PIM between cuts. For each cut it runs a first full sync of 12 contacts. Then it makes a short run's worth of changes: the PIM edits 0–1, deletes 2 and adds 200 and 201, and the phone edits 3–4 and adds 300 and 301. It cuts, restores, then has both users edit again, including the PIM editing 0 a second time, which is a contact the cut run was sending. The final checks are that the expected contact sets match on both sides, that the PIM keeps its own family names for the contacts the phone did not rename, and that a further run with nothing to do writes no client (mask 0).

The cut count per run is not known exactly; the rows comment puts it at about thirty. If host returns normally, the cut lay past the run's last sync. I assert that the run made at least one disk sync (cut > 1) and rc 0, then break. That makes an open-ended span ("36-") safe.

The rows come from cutRows. It covers four setups in spans of five from 1 to 36, with the last span open. The names and spans must outlive the vector, because KillCase holds const char*. A static deque keeps them stable where a vector would reallocate.

Edge cases: a cut after the changelog's anchor was stored but before its rows persisted. The ChangeLogDb test covers that. It probably matters here because the PIM side's Ids must keep going above the anchor.